The "ActionManager" trace component name is spelled out separately in several places across the action manager sources. Each file defines its own local constant, and the library attach/detach code passes a bare string literal. The name is meant to be one identity for the whole component. Every log call should draw it from one shared definition, so a rename or typo can't make one file's messages drift from the rest.

In the manager file, CompCreate logs three failures through CTraceUtils::LogMsg with a file-local kComponent set to "ActionManager": bad settings type, a missing profile or handle, and out of memory. The sink, the action rule and the built-in action info each carry their own copy of that constant. The built-in action info declares it as a char array rather than a const char pointer. The attach/detach code and the settings-archive observer pass the literal "ActionManager" directly. Nothing ties these together, so the component tag in trace output depends on keeping several copies identical by hand.

I'll put a single actions::kLogComponent in an actions/log_component.h header and have every caller include it and drop its local definition. That is better than keeping per-file constants and merely checking they match, because the duplication is the cause of the problem. The header's value has to stay "ActionManager" so that existing log filtering keeps working. The anonymous namespace here becomes empty apart from the singleton lock, which is fine. Message text and log levels stay as they are. A test should capture LogMsg output from CompCreate's failure paths and from the other files, and assert that the component argument is "ActionManager" everywhere.